Several cabinet commands in the tree view misbehave when the tree changes under them. The copy dialog picks its source by position, so a cabinet opened or closed meanwhile makes it copy the wrong one, or a half-read one. The same cabinet file opens twice when its path is spelled differently. New-item and new-folder answers land on whatever is selected by then rather than where the dialog was opened. Settings entries in unlisted folders should show as missing instead of being read or created. Users also want to export a cabinet as a bookmark file browsers can import.

Today `copyCabinet` takes an int source, the index of the dialog's choice into whatever `openCabinets()` returns when the answer arrives. That list can change while the dialog is open, so the index may name a different cabinet or none. `openCabinetOf` walks the open cabinets and compares `getPath()` to the path exactly, so "a/../b.cab" or a link to the same file counts as a new cabinet. New-item and new-folder confirmations have no routing of their own, so they fall through to `selectedItem()`. The footprint dialog already avoids that by remembering `footprintItem_`.

I'll record the cabinet files when the copy dialog opens, in `copySources_`. `copySourceOf(index)` turns the dialog's index back into a file, and `copyCabinet` takes that file. It can then find the cabinet again, or refuse with a message when it has been closed. It also refuses when the cabinet's load stopped early, since a copy would silently write only part of it; the cabinet class gains `isPartlyRead()` for this. For duplicates I'll compare paths after resolving links, "." and "..", probably via std::filesystem. A file that does not exist yet must still compare sensibly, so a non-throwing, weakly canonical form is the likely choice. The new-dialog answers follow the footprint pattern. `executeCommand` diverts them to `answerNewDialog` when the dialog is answering, aimed at `dialogItem_`, which `openItemDialog` sets. If that item has gone, the answer goes to the selection. If nothing can take the entry there, say a read-only target, the dialog stays open. `dialogItem_` is a raw pointer, so I still need to check where items are deleted and clear it, as is probably done for `footprintItem_`.

`openCabinetFile` gains a `resolved` flag, defaulting to true. Settings entries whose folder is not listed pass false. The cabinet is marked unresolved and shows as missing, with no file read or created. Export is command 11042. It is enabled only when `selectedCabinet()` finds a cabinet holding the selection, shows a file dialog, then calls `exportCabinet(path)`. That writes through the new export code and tells the user when the file cannot be written. `exportCabinet` is public so tests can drive it without the dialog.

Tests should pin down several cases:
- closing the chosen source before confirming the copy gives a refusal, not a wrong copy;
- a partly read source is refused;
- opening the same file through "..", "." or a link only selects the open cabinet;
- a new-item answer lands in the original folder after the selection moved;
- an unresolved settings entry shows missing and creates no file;
- export writes a file and reports failure for an unwritable path.